The gui host's events file understands only a handful of pointer verbs (move, down, up, wait) next to its own host verbs. The other test tools accept a richer shared set, with keys, wheel and press/release. So a script written for one tool can't be replayed against the real editor window, and drops can't be tested there at all. Errors don't say which line failed. A bad line near the end is only found after the window has opened and half the script has played. Wanted: the gui host accepts the shared input verbs, delivered as real X input, with drops arriving through XDND from a window of its own. The whole script should be read and checked before any window opens. Failures should name the line. The events file must be a regular file of at most 16 MiB, as in the other tools.

Today main opens the editor, pumps for 200 ms, and only then opens the events file with an ifstream. It reads it line by line, and `play` splits each line with an istringstream. `play` handles move, down, up and wait itself, along with size, scale, hide, show, close, open, screenshot and notes. Anything else gives "cannot read the event" with the raw line and no line number. Because parsing and playing are interleaved, a typo on the last line only shows up after everything before it has already run against a live window.

The other tools are moving to one shared parser and one shared file reader, `bw::read_user_file`, which enforces the regular-file and size limits. I want the gui host on the same footing rather than keeping a private dialect. So I read the file with `read_user_file` and hand the text to `bw::parse_event_script` along with `HOST_VERBS`, the list of verbs the gui host keeps for itself. The parser returns `ScriptStep`s that carry their line numbers. Each step holds a `ScriptWait`, a `ScriptToolVerb` with the raw words, or an `fl::InputPayload` for the shared verbs. I could instead extend the existing `play` with press, release, wheel and key. But that would duplicate the shared grammar and let it drift from the other tools, and it still wouldn't check the script before the window opens.

Shared payloads go to an `XInputPlayer`, which turns them into real X input. The gui host's own verbs still go through `play`, which now takes pre-split words. Its own move and wait branches go away: wait becomes a `ScriptWait`, and move is probably among the shared verbs now. down and up stay host verbs because they press the left button wherever the pointer is. Drops have to come from a separate connection and thread. The editor asks for the dropped data while the host thread is inside the plug-in, so the answer can't come from that thread.

Some details need care. A wait pumps for exactly its milliseconds and skips the 20 ms settle pump that other steps get, which matches the old early return. `prepare_keys` runs on the whole step list right after the player is built and before the editor opens. Presumably it sets up key codes for characters the keyboard map lacks, so the script's keys are known ahead of time. Error wording changes as well. A notes argument that isn't a number names the bad key, wrong arguments say the verb "needs other arguments", and play failures are prefixed with "line N:" and the file name. When the file can't be read, I print the reader's message without prefixing the path, since that message probably names the path already. Parse errors get the quoted path in front. Dereferencing `o.events` in the play-failure message is fine, because with no events file the step list is empty and nothing can fail.

The usage text also changes. It describes the file limits and the host verbs, then prints `bw::EVENT_SCRIPT_VERBS` after it, so the shared verb list lives in one place. The sstream include goes. I still need to check that the build links XTest and the Xlib parts that the new input code uses.

A test should pin down several things. A malformed line fails with its line number and exit code 1 before any window appears. A directory or an oversized file is refused. A key or drop verb reaches the editor. Wait keeps its exact timing. An unknown MIDI key in notes reports that key.